The editor's Run command does nothing at the moment: there is a Service › Run entry (F9), but choosing it on a document has no effect. Running should launch the tool configured for the current file type on the document as it sits on disk, positioned at the caret. Before it runs, unsaved changes should be handled according to the user's run-save preference, and a never-saved document should be saved first.

Today TEditor::Run is an empty stub, grouped with the other commands whose subsystems were never wired in. The document host interface now has a RunTool(editor, line, column) hook. Its default body does nothing, and the main window overrides it. So the editor's job is to get the file into a runnable state and hand off. Launching the process belongs to the host, which owns the output panel. I read Options->Run.SaveAction. For rsaNone I run the last saved copy as is. For rsaPrompt I go through AskSaveChanges and abort if it returns false. For rsaNoPrompt I save silently, but only when IsModified, and abort if Save fails. I guard on Korvex::Options being set, because without it the tool should still run, just with no save handling.

An untitled document has no file a tool could open. So whatever the save setting, an empty FFileName triggers SaveAs. If the user cancels, or the name is still empty afterwards, nothing runs. The caret comes from control(), and if there is no control I fall back to line 1, column 1, matching the host's 1-based convention. DocumentHost may be null, so that is checked too. Tests should cover each of the three save actions: a cancelled prompt runs nothing, a failed silent save runs nothing, and a cancelled SaveAs on an untitled document runs nothing. When the run goes ahead, RunTool should receive the caret line and column.